In the simulation window, the graph options don't offer "Afficher les valeurs", and nothing writes point values on the curves. The analysis graphs have this, so users who turn on the points during a simulation can't read the values without hovering one point at a time. When both points and values are turned on, each plotted point in the visible range should show its value just above it, in the curve's colour and the user's number format. The labels should follow zooming and the return to the full range. Their number should be capped so that a long run doesn't bury the curve under text.

Today TGrapheSimulFrame::SetOptions applies axis and grid visibility and then only queues a replot, so there is nothing to redraw for values. The simulation frame also builds its TGraphOptionsPanel with false as the second argument, which probably hides the values checkbox. ShowRange sets the x range when zoomed and calls Redraw only when un-zooming. Anything that depends on the visible range would therefore go stale after a zoom. I will pass true there, expose the panel, and have SetOptions record whether both points and values are on. SetOptions will then call Redraw instead of just replotting.

I'll keep the labels as QCPItemText items owned by the chart and listed by the frame. Each Redraw removes the old ones and rebuilds them from the same times and values vectors it has just plotted, after the axis range is settled. Only points whose time lies inside the current x range get a label, and I stop at 400. Past a few hundred, the labels would cover each other and the curve. Each label is placed at the point, aligned bottom and centred horizontally, coloured with color_, and formatted with UserNumberFormat().Float. Because labels depend on the visible range, ShowRange must always call Redraw. For a zoom that refits nothing but places the labels, and for an un-zoom it restores the fitted range as before. Redraw already replots, so the extra replot in ShowRange can go. SetColor probably doesn't recolour existing labels. It still needs a look, though the next Redraw picks up the new colour anyway.

For tests, the simulation frame test should turn on points and values on the options panel after a run. It should then check that the "Force" graph has more than zero labels and no more than 400, and that unchecking values brings the count back to zero. A small accessor returning the label count keeps that check independent of QCustomPlot's item list.